The test robot can only close a window by posting the close box command, and it cannot tell when the window has handled it. A disabled window under a modal dialog silently drops that command. Tests need a close they can wait on, and an outside close request, like Task Manager's "End task", that still reaches a window under a modal dialog.

Right now Window::Close posts WM_SYSCOMMAND with SC_CLOSE and returns at once. That is fine when the close opens a confirmation dialog, because a send would block inside that modal loop. A test that expects the close to be refused, or ignored by a disabled window, has nothing to wait on, though. It would have to poll or sleep. So I am adding a sent variant, CloseAndWait, that goes through the existing SendOrThrow helper. I am documenting it as only for closes that open no modal loop, since otherwise the send would not return until that loop ends. It could also hang the test.

The second gap is scenarios like "End task", where the request arrives while a modal dialog disables the window. A disabled window probably ignores SC_CLOSE, so RequestClose posts plain WM_CLOSE, which skips that system-command handling. Both new calls throw RobotError when the window is gone, matching the other calls. I am also adding a note to Close's comment about disabled windows. Tests should pin down three things: a disabled window ignores Close but does get RequestClose, and CloseAndWait returns after a refused close.